When the inventory grid gets new data, for example during a drag or a refresh, it repaints its whole area, even though the cards draw themselves and most have not changed. How each card is compared to decide whether to rebuild it is also clumsy. Updating data should only cause drawing where something really changed, so the grid stays responsive.

Right now `setData` runs `syncCards(0, false, true)` and then always calls `update()`. The grid's own painting is only the empty text, so that full repaint is wasted on every data change. I want to call `update()` only when the empty text is showing now, or was showing before and needs clearing. That means keeping a flag for whether the empty text was drawn last time. The empty text shows when `m_cells` is empty and `emptyText` is not. A test should check both directions: going from empty to filled, and from filled to empty, must each still repaint.

Each card's signature is built today by joining stringified fields with a 0x1F separator. That costs string formatting on every sync and depends on no field ever containing that character. I'll replace it with a plain struct compared by a defaulted `operator==`, and store one per card name instead of a string. The struct needs a rayon flag so a rayon and an article with the same id and text don't compare equal. A rayon's article count and an article's stock can share one field. The rebuild check in `syncCards` then compares structs, and other users of the old signature map probably need a look.